A `DoorFailure`'s detail text is a public field today, so any code that catches the failure can overwrite the message it carries. The detail should be read-only once the failure exists and should be read through `detail()`. Callers, including the player file tests, need to move to that call. The messages they check must stay exactly as they are now.

The player file tests catch `DoorFailure` and compare `f.number` and `f.detail` directly as data members. There are three such checks: a shared file that is a device, a lock still held after 30 seconds, and a full disk. The `DoorFailure` type is changing so that its detail is reached through a `detail()` accessor rather than a field. These tests then stop compiling. The fix is to call `f.detail()`. I could keep a public field next to the accessor, but that would leave two ways to read the text, and the field would still be writable, which defeats the point.

The expected strings must not change. These are the path followed by ": not a regular file", the "player.dat: still locked by another process after 30 seconds" text, and the "No space left on device" text. Each test should still check the number and the exact detail text, so the accessor shows it returns the same message the field held. `f.number` is read as a field in these tests, and I am leaving that as it is. Other code that reads `DoorFailure` detail, such as other test files or the door's own error reporting, probably needs the same switch. I still need to look for every such use.